A mouse wheel turn over a window with a scroll bar does not move the bar today. Wheel scrolling should move a visible, movable scroll bar by a modest step per notch, stay within its range, and reach the owner the same way a thumb drag does.

ScrollBar today reports what is under the pointer through hitCode, and it supports a thumb drag through beginTrack and the tracking calls after it. Nothing translates a wheel turn into a position. I want the wheel to reuse the drag path: work out a target position, hold the thumb there as if it had been dragged, and let the existing track notification carry the change. That way owners get no new message kind to handle. I am adding three pieces. canScroll is true only when the bar is visible, scrollable, and not fully disabled (disabled_ is not ESB_DISABLE_BOTH). wheelPosition moves one tenth of page_ per notch, with a minimum of one unit. holdTrack sets tracking_ and trackPos_ and zeroes grabOffset_, and it ignores the pointer.

The upper limit is max_ minus (page_ − 1), with page_ − 1 floored at zero, and never below min_. I do the arithmetic in long long so that large ranges or many notches cannot overflow. A test should check the following: a page under ten still steps by one, a negative notch count moves toward min_, and both ends clamp. The dispatch code that routes the wheel to the bar, and that ends the held track afterward, still needs a look.